Stations are gaining an option to also keep every run in the line's PostgreSQL database, given as a URL via --records-db. The Windows build carries no PostgreSQL client. There, a gang run given a line database should be refused up front with a clear reason, before any unit is touched, rather than failing partway.

The Wine-driven CLI test already checks that a Windows gang run keeps every run in the station's own store and that yield reports "erase 1". The CLI is gaining --records-db (also read from MORLANE_RECORDS_DB). On Windows the line database has no client behind it: Supported() returns false, and every operation but Disconnect() fails with WhyUnsupported(), whose text says the build has no PostgreSQL client. I could let the gang start and report failure per record. But that would touch units and then leave records only half where the operator asked for them. Refusing before any unit work is clearer.

The test belongs next to the existing Windows checks in the same test. It runs gang auto with one simulated unit and a postgresql URL. It pins down three things: exit status 2, stderr containing "no PostgreSQL client", and empty stdout. The empty stdout is the evidence that no unit output was produced. Whether the gang command itself checks Supported() early and returns 2 still needs a look.